A few spots in the UTF-8 and markup checks and their tests are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, so any later edit picks up unrelated whitespace noise. These spots should be brought in line with the formatter, with no change in behaviour.

In isWellFormedUtf8 the choice of extraBytes is one long nested conditional on a single line. The formatter wants each arm after the second on its own line, with their question marks and results lined up. In hasOnlyPlainMarkup the endMarker chain is already split, but its continuation indent and column alignment differ from what the formatter produces. The tests differ in the same way. Trailing comments on the case tables are padded into a column, but the formatter wants a single space before each one. The nested lambda in RefuseNestingDeeperThanTheLimit should have its opening brace on its own line. I am not changing any logic here: the same thresholds (0xc2, 0xe0, 0xf0, 0xf4) and the same markers ("<!--", "<![CDATA[") stay exactly as they are.

I could wrap these spots in formatter-off markers to keep the hand alignment, but that only makes the style drift in other places. Accepting the formatter's output is the cleaner fix. The thing to watch is that only whitespace moves. The escaped byte strings in the tests and every comparison must stay untouched. No new test is needed, because the existing cases for valid and invalid sequences, markup and nesting depth should pass unchanged. That is the evidence that nothing beyond layout moved.